The device session's change hook still speaks Windows device-change messages: it takes a message number and an event code, and it returns whether it handled them. No backend reports changes that way. Each caller turns an arrival or removal into made-up Windows constants, and the session then filters them back out. The hook should take the arrival or removal directly, so the session no longer depends on one platform's message codes. The tests should drive changes the same way.

Today `DeviceChangeHook(message, code)` returns false unless the message is `kWmDeviceChange` and the code is `kDbtDeviceArrival` or `kDbtDeviceRemoveComplete`. Otherwise it either holds the change during a download or rescans. Two callers already have a `DeviceChange` value: the hidraw hotplug callback and the threaded fault harness; `followDevice`, releasing a held change, passes the arrival constants directly. Each one maps that value onto the Windows constants only for the hook to undo the mapping. The filter and its bool result exist only because of that encoding.

I will make the hook take a `DeviceChange` and return nothing. Both kinds lead to the same handling, a rescan or a hold, so the parameter carries no branch. I keep it rather than dropping it because callers should still state what happened. With no message to reject, the return value means nothing. That lets me drop the Windows constants from the header, and the test that checked only arrival and removal get through has nothing left to check.

In this fixture, the two-frames test calls the hook with `DeviceChange::Removal` and checks the resulting state instead of a return value. The harness is moving to the session core. After that move it probably reports probe ticks through a call and queues backend change reports rather than passing them through at once. If so, the replug test has to deliver changes after the detach and again after the reattach before it checks that the probe timer is running again. I still need to confirm how the harness delivers them.